On the daily goal page, the explanation under the goal is built from marked-up text, and its runs come in black. In dark appearance that text is hard or impossible to read against the page's background. Every run of the explanation should keep the page's text colour so it is readable in both light and dark appearance. We also want a test that guards this.

The explanation label, found by its accessibility identifier "goalHelpText", shows attributed text split into runs. A run can carry its own colour attribute. When the marked-up text sets that colour to a fixed black, it overrides the label's textColor. In light appearance this looks fine. In dark appearance it probably sinks into the background. The fix belongs where the help text is built: either leave colour off the runs so they fall back to the label's textColor, or give them the page's dynamic text colour. Forcing a colour onto the label alone would not help, because a run's own attribute still wins. I still need to look at how the markup is parsed to choose between these.

The test loads the smart goal page at 375 by 667. It finds the label and asserts that its runs are not empty, so the check cannot pass without testing anything. Then, for light and then dark style, it resolves the page view's background and each run's colour, using the label's textColor when the run has none. It expects a contrast ratio of at least 4.5, the usual bar for body text. Tracing each style and run text makes a failure point to the exact run. This needs the shared contrast helper and the ColorScheme include.